The conversion of the chosen ROM path into the name the file system takes is now written out separately in three places: the open check, the SAVE button and the team-button load. These copies can drift apart. Every operation that reads or writes the ROM image should reach the file in exactly the same way, from one definition.

Right now checkChosenFile calls QFile::encodeName(fileName).toStdString() inline before FileRom::open. Command1_Click and Toolbar1_ButtonClick each build a FileRomOpener from the same expression applied to rompath, and each includes QFile only for that purpose. If one copy ever changed, say to a different encoding or normalisation, the open check could accept a file that save or team load then fails to find. I want a file-local helper, localFileName, that holds the encoding step. I also want a Form1::romOpener() const that returns a FileRomOpener for rompath, so the two click handlers take their opener from it and drop their QFile includes. I am keeping the opener as a fresh value on each call rather than a stored member. Each operation opens the ROM anew, and a stored opener could outlive a later change to rompath.

The header needs rom/rom_image.h for the FileRomOpener return type, plus the new declaration. Behaviour should not change. An empty path is still rejected before any open in checkChosenFile. Save and load still receive an opener built from rompath, which may be empty, exactly as they do now. A test should pin this down with a path containing non-ASCII characters: it should pass the open check, and team load and save should then both read the same file.